When a large block is encoded, its sorted bytes are split into parts that decode side by side, and each part gets an equal number of runs. In practice the parts do not take equally long to decode. The start of a block sorts the most varied contexts, and their runs are short and of rare bytes, so they cost more to decode. As a result one thread finishes late while the other waits. I want the split to give each part about the same decoding time, so that multithreaded decoding is actually balanced. The stream format and the output at any thread count must not change.

Today `part_bounds` counts the runs in `last[0..m)` and starts a new part at the first run past each equal share of that count. The file comment says why it uses runs instead of bytes: a run was taken to cost about the same wherever it sits. That assumption does not hold. Near the block's start the runs are short and their bytes have high recency ranks, and decoding a rank past the flag range and then its place costs more than decoding a repeat of a recent byte. Equal run counts therefore give unequal work, and since P is even and split between two threads, the thread holding the early parts sets the pace.

I could split by bytes instead, but the old comment already rules that out. Running the real model to measure cost would mean coding everything twice. What I will do instead is a cheap estimate in `run_cost`, in units of roughly 6 ns, fitted to the corpus files. A run pays one unit per rank flag, up to `model::Tuning::kRankFlags`. It also pays six units for each step of its length, and six for each step of its place past the flags. A step count is 2·bit_width(v)−1, which follows the size of an Elias-gamma-like code. To get the rank I walk the runs with a `Recency` and call `rank_of` and then `move_to_front(rank, length)`. That probably mirrors what the model does, and I still need to check that its semantics match. The bounds then follow the same rule as before, with cost in place of count: a part starts at the first run where the cost seen so far times `parts` reaches the total times the number of bounds already placed.

Costing the runs takes two passes, one to get the total and one to place the bounds. I don't want to run the recency ranking twice or allocate a vector of m entries, so I store each run's cost as 16 bits in the scratch space after `last`, the `room` that the streams are written into later. There are at most m runs, so that needs 2m bytes. I still need to confirm that the `sa` buffer past offset m is at least that large. I write with `memcpy` because the address need not be aligned. `room` therefore has to be declared before the call to `part_bounds` instead of after it. The costs are fully read before any stream is written, so reusing the space is sound. A 16-bit cost cannot overflow: the place term has at most 15 steps for a byte alphabet and the length term at most 63, so only the flag term depends on the tuning, and it is small.

When `parts` is 1 I skip the costing entirely. The existing padding with `m` still handles blocks that have fewer runs than parts. The first run's cost is counted before the loop, because a bound at 0 always exists.

The bounds depend only on `last`, and the header already records each part's byte count, so the decoder probably needs no change and the format stays the same. Output should remain identical across thread counts. Separately, the CRC check after decoding is being split across the lent threads, which addresses the serial tail that follows a balanced decode.

Tests should pin down three things. First, blocks still round-trip. Second, the existing every-thread-count test still gives the same bytes. Third, on a block with a varied start and a repetitive tail, the bounds stay monotone and end at m, and no part is left empty unless there are too few runs.